Tagging a track file uses its own file stream class instead of the pipeline's file and memory streams, which duplicates code. Tagging should run on the shared streams, and it should refuse a file that another of our taggers already has open, reporting it as in use.

Right now TagTrackFile decides whether the file gets RIFF INFO or ID3v1 tags, then opens it through TTagFileStream and writes the chunk or tag through that stream. The tests use TTagMemoryStream in the same way. I want the tag code on the pipeline's TFileStream and TMemoryStream. Rewriting a trailing INFO list can make the file shorter, so the pipeline stream probably needs a way to set its size. I'll give TFileStream a SetSize built on ftruncate. A negative size fails with EINVAL before ftruncate is called. TMemoryStream also needs a look to check it supports the same resize.

For exclusive access I'm not adding a separate locking helper. I'll add an open mode that opens read/write and then takes a non-blocking flock(LOCK_EX). On Linux this is advisory only: it holds only against other taggers that take the same lock, and the code comment should say so. If the lock fails, the descriptor must be closed and reset before the exception is thrown. EWOULDBLOCK is reported as "The file is in use.", and any other errno gets the usual reason text.

Tests should cover these points:
- A second exclusive open of a locked file is refused with that message.
- The lock goes away when the first stream is destroyed.
- SetSize both truncates and rejects negative sizes.
- The existing INFO and ID3v1 cases still pass on TMemoryStream.

Any remaining users of the old tag stream headers still need to be checked.